The practice data module can hang, and it is hard to test. A connected session has no upper bound on a call: a server that stops answering, or a link that dies, leaves the program waiting forever. A session the server has ended is not noticed, so the next open fails too. Start-up with no server finder has no clear meaning. The server time comes straight from the machine or the server and cannot be fixed in tests. Money options are stored as floating point, and option names that are too long go unchecked. Each of these needs a defined outcome and a clear error.

Today the module keeps the server finder as a plain function in a global, `g_serverFinder`. Nothing says what happens when no finder was set. `GetServerDateTime` reads the local clock or the server with no way to substitute either. `ParamsFor` builds connection options that carry a connect timeout and the encryption mode, and nothing that limits a call once the session is connected. App options go through `tblProgramOptions`, with the currency getters and setters working in `double`. Several problems follow from this. A query against a server process that has stopped blocks forever. A backend the server terminated stays "open" from the module's point of view. Currency round-trips through binary floating point.

For the finder I want a seam with a stated default, not a null function. I plan an `IServerFinder` interface. Its default implementation throws `ENotInstalled("The server finder")`, so the message reads "The server finder is not installed". The existing function-style `SetServerFinder` is kept by wrapping the function in an adapter. A finder that throws something else is a failed search, and `FindTheServer` returns false. Only the not-installed case propagates. Clocks get the same treatment. The global clock seam (`SetClock`) supplies local time while no session is open. A per-module server clock can replace the server's own time, and it is also used for the audit "Change Date", so the tests can check the stored value. Passing null restores the real server clock.

For unbounded waits I rely first on the server and the kernel, not on client threads. `ParamsFor` adds keepalives and `tcp_user_timeout` when those settings are positive. It also adds a `statement_timeout` through `options='-c ...'`, defaulting to 120 seconds, so a runaway statement is cancelled by the server. That is not enough when the backend itself is stopped, because it cannot honour a cancel. A client-side deadline is therefore still needed, and I will put it in a separate statement-deadline helper. Judging by the expected message, the deadline is probably the statement timeout plus one second. I should also check that the helper really abandons the socket rather than waiting on the cancel.

A lost connection has to be reported as such. The message starts with "The connection to the practice database server was lost", and the broken session is torn down so the next `OpenDataConnection` starts a new one. The harder case is a backend terminated while the program sat idle. Opening must then probe the existing session and reconnect instead of trusting the cached handle. Neither path should reach the user prompt.

Options move to a `Currency` type with fixed units, four decimal places judging by `fromUnits(1500000)` being 150. Parsing must still accept floating-point text such as "1.5E2" that other programs wrote. The property field holds 30 characters. A longer name must raise `EDatabaseError` and not be truncated, and the table must return to Browse so the module stays usable. Reading options probably goes through a new options helper built on `tblProgramOptions`, which lets the old `kProperty`/`kValue` constants go. Other callers of the currency accessors will need updating.

The tests should pin down all of this. The exact not-installed message, and that a throwing finder only fails the search. The fixed local clock before connecting, the substituted server clock in both the returned time and the audit row, and that the clock is restored after unsetting. `SHOW statement_timeout` returning "7s" and the keepalive options being present. A terminated backend both with and without a pending call. A SIGSTOPped backend with a one-second timeout ending in the exact "within 2 seconds" message, between 1.5 and 10 seconds, then resumed and reopened. Cleanup resets the clock seam, and the test helper reinstalls a settings-based finder on every `module()` call.